When the upgrade program is asked to stop part-way, for example by a signal or by the console window closing, it should not leave a half-applied upgrade that looks like an ordinary failure, or nothing at all in the log. The run should stop at a safe point and roll back whatever transaction is open. It should log where it stopped, whether before copying, during the copy, or at a given script and line. It should report a distinct outcome that an unattended run maps to a failure exit status.

A second problem: if the database has quietly ended the run's transaction, the commit should not pass as if everything could still be undone.

Today the `Bt_OkClick` outcome enum only knows Declined, NoPackage, PackageRejected, Completed and WalkFailed. Nothing in the run checks whether it has been asked to stop. The confirm question, the copy, the script walk and the commit all carry on regardless. If the process is ended mid-walk, nothing logs where it stopped. I want a new `Interrupted` outcome and a `kInterrupted` text, and I want the request checked at safe points. Those points are before the confirm answer counts, before the copy, after the copy, before each entry, before each script line, before each server-side shell call, and before each commit.

Inside the walk, an interruption has to travel through the same catch that rolls back and takes the failure path. So I raise a `RunInterrupted` exception derived from `std::runtime_error`, whose message says where the run stopped. The catch then sets `m_interrupted` by checking the exception's type, rather than me adding a second unwinding route. The caller turns `m_interrupted` into `Interrupted` instead of `WalkFailed`. Outside the walk nothing is open, so `answerInterruption` just takes the failure path and returns `Interrupted`. `throwInterrupted` is static and noreturn, and it builds its text only once the caller has seen the request, so ordinary lines cost nothing.

Separately, a commit may find the transaction already ended by the database. Before committing, `proveTransactionBeforeCommit` asks `m_transactionProof` whether the transaction still holds. If it does not, it fails and names every line-mode script run inside the transaction, since nothing says when it ended. Those scripts are recorded in `m_transactionScripts` and cleared after a server-side commit. The planner should also probably reject scripts that contain their own transaction-control statements. Tests should cover an interruption at each point, the resulting exit status of 1, the rollback, and the named scripts. Failure rules from one test must also be reset so they cannot leak into the next on a shared server.